TextOrder hand-manages its ICU key collator in its own copy constructor, copy assignment and destructor, which is fragile. The existing sort-key test covers only copies, not assignment over a TextOrder that has no key collator. Assigned orders should make exactly the same byte keys as the original.

Today the constructor calls openKeyCollator(), which stores a raw UCollator in m_keyCollator. It leaves that pointer null for the C locale or when ICU fails. The copy constructor reopens one from the copied QCollator. operator= closes the old pointer, nulls it and reopens, and the destructor closes it. That is four places to keep in step for one resource. I intend to put the pointer into a small owning wrapper with a Close deleter, plus a cloneOf helper built on ucol_clone that returns null on failure. openKeyCollator then becomes a function of the QCollator that returns the wrapper, so the special member functions can probably follow the wrapper instead of being written by hand. Other resource owners, such as directory streams, are getting the same treatment.

The case that matters most is assignment into an order that had no key collator. The null target must be replaced, not kept, and nothing should be closed twice. In ByteKeysOrderAsTheCollatorInEveryLocale I build a TextOrder for QLocale::c(), assign the locale's order over it, and check that each awkward name yields a key equal to the original one, beside the existing copy check.